When a list file has no mark (one written by another program or an older version), opening it still rewrites the whole file just to begin keeping it with a journal. That file should instead be kept exactly as it is, with only its journal beside it. Rewriting it needlessly changes the user's file.

Today the keeper's Start makes a token with a file-local NewToken helper, built from two std::random_device draws formatted as hex. It writes the list text under KeptListMark(token, 0) and names it in the journal with JournalListLine. On the reading side, a file without a mark never matches a journal line and never yields a token in TKeptListState, so the only way to keep such a list is to write it again.

The fix is for the reader to mint a token itself for an unmarked file that no line names yet. It then names the file by its size and CRC alone under change 0. So token creation must live where both the reader and the keeper can call it. I am moving the helper into the journal code as the shared NewListToken and calling that from Start. That also lets me drop the cstdio and random includes here, since they were used only by the helper. Start's behaviour for marked writes is unchanged. Tests should pin down a few things. An unmarked list gets a journal without its file's write time changing. The quit's save then removes the journal and leaves the file as it was. A journal line with an empty token never names an unmarked file.